Frames 11 and 12 of the score sheet are the extra frames that hold the small-pin pictures for the tenth frame's bonus balls. Whether they show is not checked anywhere, so when the record changes, from the tenth going open, to a spare with a fill ball, to two strikes, or to the sheet being cleared, nothing confirms these frames follow it. They should always match the current record and stay in step as balls are entered, cleared, fouled or moved to the next game. The entry scenario test should prove this so it cannot regress unnoticed.

The entry scenario test drives the form through a long chain of steps. Each step is a string of tokens: "@n" clicks ball box n, "K" presses "OK", "U" is PageUp, "!" drops ball 20's code, and anything else is typed. After each step the run lambda builds one string. It holds the record, the focused box, the tenth's score and marks, the pin picture state of rack 1 and pin 1, and three small-pin colour indices: pins 1 and 5 of frame 11 and pin 5 of frame 12. That tells me what the small pins in those frames look like, but not whether the frames themselves are on screen. A frame that is wrongly hidden, or left showing, would pass every step.

The simplest way to cover this is inside run itself. After the small-pin digits I add one character each for Pct_flame[10] and Pct_flame[11]: '+' when isVisible() is true and '-' when it is false. I append these to the pins string rather than adding a new field. That keeps the "%1|…|%7" layout and every existing arg call unchanged, and it only lengthens the last field. I also extend the comment above the lambda so the two extra characters are documented along with the rest.

A separate loop that checks visibility at chosen points would only sample the behaviour. Putting the check in run means every step in the table asserts visibility, so each transition is pinned, not just the endpoints. The cost is that every expected string gets two more characters. I have to work each one out from what the record should mean at that step, not copy whatever the form happens to show.

Several cases need particular care. An open tenth, such as the "caq K a." and "czq K z." steps where ball 20 is cleared and unreachable, should hide both frames. A spare followed by a fill ball ("caq K", ".-zas", the fill-ball foul) should show frame 11 but not frame 12. Two strikes on balls 18 and 19 show both, and so do a strike followed by a spare on ball 20. A strike followed by a non-spare or a foul on ball 20 shows only frame 11, and so does a strike followed by a foul or gutter on ball 19. After "c" in the tenth, the frames should keep their state even though the marks are blank; the expected "++" there makes that explicit. The very first step, on an empty record, shows neither. For the early-frame steps before the tenth is reached, and after "U" moves to the next game, I need to check exactly what the form does. My expectations there are "+-" or "++" depending on the step, and they have to match the intended rule for an undecided tenth, not just current output.

isVisible() depends on the parent widget being shown. The test already clicks boxes and types into the form, so the form is probably shown. I should still confirm that, because otherwise every frame reads '-' and the new check proves nothing. The visibility logic that decides these frames lives in the form or model code. I need to check that it runs on every path the steps use, including OK, clear, through, foul and PageUp, and is not only called from some of them.

In the end the test should pin down that frames 11 and 12 appear and disappear in lockstep with the tenth's outcome across entry, clearing, fouls and game changes. It should do this alongside the existing record, focus, score and pin assertions, all of which stay exactly as they are.